Fitting a number into a box gets slow when the number is huge. If someone pastes a line of thousands of digits, each box that shows it stalls while the shortest rounding that fits is worked out. The text is read digit by digit and then laid out again for many candidate digit counts. A number like "123456789" followed by 5000 nines should still show rounded with the right exponent, "1.234568e+5008" or "1.2e+5008" depending on the room. It should take no longer than a short number does, and the same widest fitting rounding should be chosen as today.

Today `readDecimal` keeps every significant digit of a number in `Decimal::digits`, however many there are. `roundToFit` then builds the candidate texts. It takes the narrowest digit's integer advance from a `QFontMetrics`, caps the digit count at `room / narrowest + 1` and at `numbers.mostDigits`, and for every count from 1 up to that cap calls `numbers.rounded(digits)` and measures the result with `fm.horizontalAdvance`. Candidates that are no narrower than a later one get dropped, which leaves a strictly widening list. A binary search over that list calls `needs()` to find the widest text that fits. If even the first does not fit, the first is elided in the middle.

The cost comes from two places. With a pasted line of thousands of digits, every rounding works over a digit string of that length. And every candidate, possibly hundreds in a wide box, is shaped once by `horizontalAdvance`, and the search shapes some of them again through `needs()`. Each of those is a full text layout.

I want to bound the digits first. No box shows anywhere near a thousand significant digits, so I'll add a `kMostDigitsShown` of 1000. `readDecimal` will stop appending once it holds one digit past that, the digit that decides the rounding. It will still count the rest through `seen`, so the decimal point and the power of ten stay right. `most` will also be clamped to `kMostDigitsShown` as well as to `mostDigits`.

For the widths, I'll estimate each candidate by summing per-character advances from a `QFontMetricsF`, cached in a small `QHash<QChar, qreal>`. These texts only use digits, a sign, a point, "e", "+" and whatever surrounds them, so the cache stays tiny and no layout happens. The narrowest-digit bound uses the same cached advances, as reals. I could keep the binary search and simply swap in the cheaper width, but advance sums ignore kerning, rounding and the cursor space that `needs()` accounts for. So the sums only choose where to start. I find the first candidate whose estimate exceeds `room - slack + 2` with `upper_bound`, which is valid because the list widens strictly. Then I walk back from there, calling `needs()` on each candidate until one fits. Usually that is the first or second try. If the walk reaches the start, I fall back to eliding the first text, as before.

One edge changes slightly. If the first candidate's estimate already passes the room less the slack by more than 2 pixels, I elide without asking `needs()`, whereas today `needs()` decides. The 2-pixel margin is meant to cover that gap. The elision still uses an integer `QFontMetrics` and the same room minus slack. Because the cap on stored digits keeps one digit past the shown ones, rounding up still carries correctly. The existing case where "99999999999999999999" becomes "1e+20" has to keep passing. I'll also wrap the over-long `writeRounded` ternary while I'm here.

The table test should gain a number far past both a double's range and a box's width: "123456789" followed by 5000 nines. It should show as "1.234568e+5008" and "1.2e+5008" at the two widths the table checks. That pins the exponent counted past the cap and the rounding at the cut. The other cases, such as two numbers sharing a digit count and many short numbers cut in the middle, should still hold, to confirm that the estimate-then-verify search picks the same texts as before.